Signature verification gets two kinds of signer wrong. When a CMS signature uses Ed25519, Ed448 or SM2, or the signer's certificate holds such a key, the result can come back as a failed signature. That failure says nothing about the document, because the CMS check cannot verify these algorithms. Such signers should instead be reported as using an unsupported algorithm, named by its OID.

Also, a CRL signed by a key other than the CA's own currently proves nothing, even when the signature carries that key's certificate. This covers an indirect CRL issuer and a CA after a key rollover. Such a CRL should decide revocation when its signer is properly vouched for.

Today `UnsupportedAlgorithm` refuses MD5 first, then tries to fetch the digest. After that it accepts a signature algorithm if it is one of a few bare key OIDs (rsaEncryption, RSASSA-PSS, id-ecPublicKey, Ed25519, Ed448) or any composite OID that `OBJ_find_sigid_algs` resolves. The certificate's key is only checked for whether OpenSSL can decode it at all. So an Ed25519 or Ed448 signer passes as "known", and so does an SM2 composite OID. The certificate's SM2 key decodes fine, so it passes too. OpenSSL's CMS check then fails, and we report a bad signature. That is wrong: EdDSA needs a one-shot signature and SM2 an identity-bound one, and the CMS check makes neither.

I want one rule, keyed on the key algorithm and not on a list of signature OIDs. `CmsCheckableKeyType` accepts RSA, RSASSA-PSS, id-ecPublicKey and DSA. Adding DSA means a bare DSA OID is no longer turned away, while the composite DSA OIDs already passed. A helper resolves the signature OID to its key NID through `OBJ_find_sigid_algs`. When the OID is bare, the lookup fails or finds no digest and the NID stays as given, so the digest field alone carries the digest. An unknown OID is reported as itself.

A second helper looks at the certificate's key. If the key does not decode, I keep the old behaviour of returning the raw key OID. Otherwise I map `EVP_PKEY_EC` to id-ecPublicKey and test that key type. That catches an SM2 key published under id-ecPublicKey: I expect OpenSSL to decode it with the SM2 base id, so it fails the test. A provider key may have no NID and therefore no OID text, so I fall back to the key's type name, or "unknown key".

I also move both algorithm checks ahead of `FetchDigest`. The MD5 refusal stays first, but it reads the digest NID without the old `composite` flag. That flag is no longer needed, because `digestNid` stays zero when the lookup fails. I pass nullptr for the key NID there, which `OBJ_find_sigid_algs` accepts.

The CRL part is separate. `CheckSignerRevocation` calls `CheckCertRevocation` for the signer and for the CA, and a CRL naming another signer is set aside. I want such a CRL to decide when a certificate for its signer is at hand. That certificate may come from the message's carried certificates or from the stores. It must have cRLSign when it has a key usage, and it must chain to the same trust anchor as the signer (RFC 5280 6.3.3 f). So `VerifyCmsSignature` builds a `CrlSigners` from the message store, the stores and the signer chain's last certificate, and passes it through both calls. Everything stays under the existing `if (issuer)` branch.

`CheckCertRevocation` has to take the new pointer. The CRL checker gains the vouched-signer verification, with the AKID comparison split out so it works for any certificate. Its behaviour for indirect CRLs also needs a look: the CA's own CRL marked indirect should now count for entries that come before any certificate issuer. Callers elsewhere may need the extra argument. Tests should pin down several things. Ed25519 and SM2 signers should be reported as unsupported with the OID, not as bad. A carried rollover certificate should let the new key's CRL revoke, while without it the CRL proves nothing. A CRL naming the CA's old key that does not verify should still fail the signature. A signer lacking cRLSign, or chaining to a different root, should decide nothing.